When a data file's name is a symbolic link, the safe write follows the link and puts the new bytes into whatever file it points to, even in another folder. It probably also misbehaves when the link points to nothing. Saving should instead put a real file at the name the program uses. The file the link led to, or the empty spot it named, must stay as it was. The owner-only private write must behave the same way. A plain existing file must keep its access rights when it is rewritten, and a failed write must still leave the old file whole.

Today `writeSafely` builds on `QSaveFile`. It turns off the direct-write fallback, sets owner-only rights when asked, writes the bytes, syncs them to disk, checks the error state, and only then calls `commit()`. The old-file-stays-whole promise holds. But `QSaveFile` works on the file behind the name: a link at the path is probably resolved, and the rename lands on the link's target. A write to a memo file that is a link therefore changes a file in another folder. A dangling link probably leads to creating or failing at the target rather than at the path.

I drop `QSaveFile` and do the steps myself. I create a new hidden temporary beside the path, with `NewOnly` and a random suffix, and give it its rights at creation, before any byte goes in. I write the bytes and sync them, close the file, and check the error. Then I rename the temporary over the path with `std::filesystem::rename`, which replaces the directory entry itself, link or not. On any failure I remove the temporary and return false. I keep every check ahead of the rename, so a full disk still never replaces the old file. If opening fails and no file exists at the chosen name, the folder won't take a new file, so I stop at once instead of retrying. Only a real name clash gets another attempt, with a bounded count.

Rights need care now that I no longer lean on the old class. The owner-only write always gets owner read and write. A normal write over an existing plain file (not a link) copies that file's permissions onto the temporary. I open the temporary as owner-only first, so it is never briefly wider than the old file. A new file, or one replacing a link, gets the usual read and write rights for owner, group and others, which the process mask probably narrows. A link's target never lends its rights, since that file is not the one being replaced.

The tests should pin this down. For both the normal and the private write, and for a link to a real file elsewhere and a dangling link, I check four things. After the write the path is a plain file, not a link, and holds the new bytes. The outside file keeps its bytes, or still does not exist. The other folder holds exactly what it held before. The target folder holds only the one file, with no leftover temporary. A separate test sets owner read/write plus other-read on a file, rewrites it, and compares the permission bits.

Callers need no change, but the memo saving should get its own test. It should show that a linked `Memo.dat` or `Fixed.dat` is replaced in the user folder and that the linked file elsewhere keeps its content. The existing failed-write and private-write tests should keep passing on the new path.